The migration coordinator's error messages about journal problems, unknown store models, incomplete LegacyV1 entries and staged-store validation are passed through Qt translation when shown. They are not marked for extraction, though, so lupdate never sees them. They are missing from the translation catalogue and always appear in English, even in localized builds. These user-facing failure messages should be picked up by the translation tooling under the coordinator's context, so translators can localize them like the other messages.

The file-scope constants such as journalUnreadable, journalForeign, unknownModel and stagedCountsMismatch are plain string literals. migrationFailure receives them as const char* and calls QCoreApplication::translate("DiaryMigrationCoordinator", text) at runtime. That lookup is fine, but lupdate only extracts literals that appear directly inside tr/translate calls or inside the NOOP markers. A translate call whose argument is a variable gives it nothing to extract, so these messages never reach the .ts files and the runtime lookup always falls back to the source text.

The simplest fix that keeps the design is to wrap each literal in QT_TRANSLATE_NOOP with the same "DiaryMigrationCoordinator" context that migrationFailure passes. The macro expands to the literal itself, so the constants keep their const char* type and every call site stays unchanged. The context string must match exactly, or the extracted entries will sit under a context that the runtime lookup never queries. I could instead move each message into an inline translate call at its use site. That would scatter the wording and break the pattern of named constants, so the marker approach is better. The context and the source English text together form the key, and the message text itself stays the same.

Afterwards the translation sources probably need an lupdate run so the new entries appear. I should also check that no other raw literal reaches migrationFailure unmarked. A test could check that migrationFailure(journalUnreadable) still yields the English text when no translator is installed. A stronger check would install a test translator for that context and assert the message comes back translated.